The cloud data set and its store adapter mishandle edits, deletes and CloudKit dates. Edits and deletes change the local rows before the store is asked. So a refused delete still drops the row, and a refused update leaves the unsaved value showing after Cancel. Deleting a row whose identifier the user typed, and which no store record carries, still sends a delete for that identifier. CloudKit dates go out as seconds since 1970, but CloudKit counts milliseconds.

The local rows should always match what the store actually holds:
- A refusal should leave the row as the store has it.
- A delete of a row the store does not know should fail without contacting the store.
- CloudKit dates should be sent as milliseconds.

Today the data set applies an edit or a delete locally and only then calls the adapter. The adapter tests show the result. After a refused delete of record '8', the count drops to 1. In the insert, update and delete test, the row posted with the typed identifier "u5" is deleted and the store receives "Delete u5", which names a record it never had. On the CloudKit side, the back-end conversion writes dates as seconds, "1488672000" and "1488724215", while the service expects milliseconds since 1970.

The root cause is the order of operations in the data set, so I am moving the store call ahead of the local change for edits and deletes, the same way inserts already work. I considered keeping the current order and rolling back after a refusal. I rejected it because the data set would have to rebuild a row it has already discarded. Asking first means a refusal leaves nothing to undo: the record stays, the edit stays pending in dsEdit, and Cancel shows the values as read, so the Name field reads "Bob" again.

The user-typed identifier is the tricky case. Under the new order, the adapter has to decide before anything local changes. No store record carries "u5", so there is nothing to ask the store about. The delete should raise ECloudDataStoreError, send nothing, and keep the row, leaving three records. Updates in this fake store still send the changed values together with the others as read, so "Update 7: 7|0|0,25|Ann|s|9" stays as it is. Over Tabulo, though, only the changed field should go out.

The tests need to pin down several things:
- CloudKit dates come out in milliseconds: "1488672000000" and "1488724215000".
- The sent list ends at "Delete 7", and the record count is 3.
- After a refused update, Cancel gives back "Bob".
- A refused delete leaves the count at 2.
- In the data-set tests, the delete call sees the record count before removal, so "of 3" instead of "of 2".
- A retry after a refusal targets the same record, "a1/Ann", and no other.